The sniff command still talks to the daemon through its own hand-rolled exchange code. It carries its own flag for whether the daemon serves waiting reads, and it returns a bare 1 on any failure with no uniform message. Attach and read have moved onto the shared session client, so sniff now stands apart. It should go through that same session interface, so that all commands agree on waiting-read detection. When an exchange fails, sniff should exit with the same error reporting and status the other commands use. Its output, tail and follow behaviour should stay as they are.

Right now sniffExchange takes a raw Endpoint and calls a local helper, fetchExchange. That helper picks kWaitRead or kSniff as the request type. It encodes either a WaitRead or the plain cursor and calls controlExchange with quiet set to false. It flips a caller-owned waitRead bool once the reply type comes back as kWaitRead. Then it parses the payload with parseExchange. Each failure path just returns 1. The follow loop sleeps 150 ms between polls whenever that local flag is still false.

The read and attach commands already go through SessionClient and SocketSession, which track waiting-read support themselves. SocketSession sets waitRead_ from a status record's wait-read field, and it also sets it when a read reply comes back as kWaitRead. Keeping sniff's own copy of that logic means two places to keep in step, and its errors go unreported in the shared style. So I'll give sniffExchange a SessionClient& and replace fetchExchange with session.tap(cursor, waitMs, reply). I'll ask session.waitsInDaemon() in place of the local flag. Each failure will map through exitStatus(error, "sniff") from ctl/Report.h. I could keep fetchExchange and only have it build on the session object. But then waitRead would live in two places again, and the helper gains nothing once tap exists. execute builds a SocketSession with SocketSession::named(call.name), which takes the place of resolveEndpoint. I swap the include of base/ControlClient.h for client/Session.h.

Some cases need care. For tail, the call with cursor -1 and wait 0 must stay a plain sniff; only its nextCursor matters. The first follow read has to work whether or not waiting reads are known yet. I expect SocketSession::tap to choose kWaitRead only once waitRead_ is set, the same way startRead uses waiting(waitMs). That needs a check in the tap implementation, along with whether it sets waitRead_ from a kWaitRead reply. The gap warning, the "next-cursor:" line on stderr and the 150 ms fallback sleep all stay as they are. tap also has to be declared on SessionClient if it isn't there already.

Tests should cover these points. A plain sniff prints what it used to. --tail starts at the daemon's current end. --follow against a daemon that serves waiting reads skips the usleep after the first reply. A session that doesn't exist makes sniff exit with the status exitStatus gives, and the message names "sniff", where before it was a bare 1.